The fact extractor reports file writes and error handlers but nothing about reads or folder listings. A file opened for reading, a descriptor read, or a directory walked goes unseen. So do grid columns made from bare numbers and tool-form rows of cells read at a fixed place. The checks built on these facts therefore cannot say where code touches files or folders directly, or where column positions are hard-coded. I want each such place reported with its file and line, the same way writes are. I also want the end-of-line marks `// bytes: KIND` and `// lists: KIND` to be recognised and carried along, so that intended uses can be declared.

Today the visitor has one file-access kind: `Write`. Constructing a `std::basic_ofstream`, or a `std::basic_fstream` whose mode has an out bit, is a write. So is `open` on those classes and on `std::basic_filebuf`, an `fopen` family call whose literal mode holds any of "wa+", and the listed member changers. `Files::MarkOf` scans the line for three marks only: writes, boundary and default. Nothing reports the opposite direction. An `ifstream`, an `fopen` for "r", a raw `read` on a descriptor and a directory iterator all pass silently.

I'll mirror `Write` with `Read` and `List`, each emitting `kind|what|mark`, and add "bytes: " and "lists: " to the marks `MarkOf` looks for. Fstream modes need their own test, `StreamModeReads`, which checks the in bit (8 in libstdc++'s openmode). If there is no mode, or the mode isn't a readable constant, it answers yes, because an fstream without a mode opens in|out and I'd rather over-report. An `ifstream` always reads. A constructor with no arguments, or a copy or move, opens nothing and is skipped. For `fopen` I test "r+" the same way "wa+" is tested, so "w+" and "r+" count as both read and write, and "r" as a read only. When the mode can't be read, I report both. The `open` member branch now also takes `std::basic_ifstream`, and it must not let an `ifstream` fall into the write test or an `ofstream` into the read test. `read`, `pread`, `readv` and their kin are reads of a descriptor. `platform::files::WholeFile` construction and `ReadWholeFile` are reported too, so any use of the raw whole-file read is visible and has to carry a mark.

Listings come from three places. The first is `directory_iterator`, `recursive_directory_iterator` and `QDirIterator` built with arguments, since a default-built iterator is the end iterator. The second is a fixed set of C and POSIX listers (opendir, scandir, nftw, fts_open, glob and friends). The third is `QDir::entryList` and `entryInfoList`.

Grid columns are harder. `GridColumn` is an enum, so a number becomes a column either through a cast or through a brace list. `GridColumn{3}` is not a cast expression, so visiting casts alone would miss it. Brace lists also need care: the syntactic form carries no useful type, so I take the semantic form, check that it is a `GridColumn` with one init, and look through implicit casts on that init to see whether it was already a column. A call to `platform::batchgrid::ColumnAt` also counts as a column made. I am not sure whether a brace list and an inner cast could both fire on the same spot, and a test should settle that.

A "cell" read is `operator[]` or `at` on a `std::vector` of `std::basic_string`, with a constant index. The vector must be a parameter of a method whose class derives from `bkedit::BatchToolForm`. The operator form arrives as an operator call whose argument 0 is the object, while `at` is a member call whose argument 0 is the index, so I pick the object and the index differently for the two.

The header comment has to list the new fact lines and marks. One side effect needs a look elsewhere. `MarkOf` returns the first kind it finds on the line, so a line that writes but carries only a bytes mark would now give its write fact that mark. The `fopen(argv[3], "w")` carrying `// bytes: writer` probably needs that mark dropped.

Tests should pin down several cases. A default-constructed `ifstream` gives no read. An `fstream` opened out-only gives no read. `fopen` with "r" reads only, with "w" writes only, and with "r+" does both. `opendir` and `entryList` each give a list fact. `GridColumn{3}` and a cast from an int are made, but copying a column is not. In a form method, `row[0]` is a cell, but `row[i]` is not, and neither is the same vector parameter in a class that does not derive from the form base.